The tile scene currently shows nothing of its own. It just waits out its 2000 frames, or until the frame step says to stop. It should become the full effect: a wall of tiles scrolling left, the wide logo gliding across and brightening what it covers, the giant-letter scroller bouncing on top, and a chain of sprites tracing a path of two sines per axis. Each run should pick its own tiles, sprite count and spacing. Now and then a run should show the large letters as negatives, and the small font must come back unchanged afterwards.

Right now `TORVELINSceneTiles` is an empty countdown. It steps n from 2000 down to 1 and only calls `TORVELINFrameStep`, breaking out when that asks. The scene has no setup and no drawing. The per-run state the effect needs (sprite count, wave steps, which tiles to use, whether this is a negative run) lives nowhere. The header now declares a wave table, a run struct and a position helper, so the scene can be built around those.

I could write everything inline inside the frame loop, but then the only way to check the scene is to run it end to end. Instead I'll split it into `TORVELINTileSceneSetUp`, `TORVELINTileSceneDraw(run, n)` and `TORVELINTileSceneTearDown(run)`, with `TORVELINSceneTiles` doing nothing but sequencing them around the loop. This fits the scroller scene, which is also declared with a draw-one-frame entry point. Within Draw, four small helpers keep the four layers readable: wall, wide logo, large scroller, sprite chain.

Setup consumes random numbers in a fixed order:
- the sprite count, `(RNDNext() & 63) + 8`;
- one step per sprite for each of the four waves, `(RNDNext() & 31) + 16`;
- tileA, modulo the twelve tile kinds;
- tileB, redrawn until it differs from tileA;
- the negative draw, `RNDNext() & 31`.

That order is part of the behaviour, since later scenes depend on the generator state. When the negative draw is zero, the small font's sheet is inverted, and teardown inverts it again, so a negative run leaves the font as it found it. The wave phases are deliberately not reset in setup; they carry over between runs, as the header describes.

Drawing details I need to get exactly right:
- The wall walks rows from the bottom up and columns from the right. Its start x is offset by `n % 32`, so the one-pixel shift per frame hides the wrap.
- The wide logo's offset is `((sin * 1280) >> 15) - 896`, drawn with a saturating add.
- The large scroller's y is `40 - ((SinTable[(5n) % 512] * 48) >> 15)`. That index only reads the non-negative first half of the table, so y swings between 40 and -7. A negative run pins the scroller at y 0.
- Before drawing the scroller, the tile font's glyph is set to tileB so its dots differ from the wall.
- For the sprite chain, I copy the four phases, then advance the stored ones by their per-frame step, masked to the table so they stay bounded. Each sprite's working phases advance by the per-sprite step. Each sprite is blitted keyed and then added once more, which doubles its colours with saturation.

Edge cases: any of the fonts or the scroller may be null in a headless setup. Every helper returns early rather than dereferencing. Setup guards the tile font, and the small-font inversion checks for null too. n is always at least 1, so `n % 32` and the table indices stay non-negative.

Tests should pin down several things:
- tileB never equals tileA;
- the small font is inverted during a negative run and restored by teardown;
- the sprite count and per-sprite steps fall in their drawn ranges;
- stored phases stay within the table mask after a frame;
- `TORVELINSpritePosition` with zero phases lands at the screen centre less half a sprite;
- `TORVELINSceneTiles` still ends early when the frame step asks it to.